The command-line reports always read the one database the suite writes to: the practice's main server, or the file given by --db or by the INI file. Practices that run a hot standby want the report runs, including batch runs of presets, to read from that standby. This keeps the load off the server the front desk uses. Writes still have to go to the main database: the goal editor, demo-db, sql and the changes presets make. The choice should be settable on the command line and in the INI file's [SUITE] section.

Today SetUpApplication opens DatabaseUrl(options) whatever the access: --db, else [SUITE] Database, else the demo database. The header already says reports open read only and that goals-edit and sql ask for DbAccess::kWrite. That access level is exactly the place to choose between two URLs. So I add a --report-db option and a ReportDatabaseUrl function. A kRead opening uses the report URL, and a write keeps DatabaseUrl.

The precedence needs care. --report-db comes first. A plain --db given on the command line should win over the INI's ReportDatabase, because someone who names a database expects that one to be read. Otherwise it is [SUITE] ReportDatabase, and failing that DatabaseUrl. I read the INI key through a SuiteReportDatabaseUrl helper placed beside SuiteDatabaseUrl.

Other places have to follow. ParseCliOptions must accept the new value option. The batch command must copy the report fields into each preset's options and list --report-db in its error text and usage. CheckOutputTarget has to protect both SQLite paths, with their -journal, -wal and -shm files, so --out cannot overwrite the report file. The launcher options probably want a matching field.

Tests should pin the precedence in each combination of --report-db, --db and the INI key. They should check that a write command still opens the --db target when --report-db is set. They should also check that --out naming the report database's file or its -wal is refused.